When an edit can't be saved, its text is set aside in a file named only by item kind and id. Another account, another process, or a second set-aside of the same item overwrites that file and the coach's text is lost. Set-aside text must never be overwritten.

Today the header offers `write`, which puts a temporary file beside the target and renames it over the target. So whatever sits at the path is replaced. The outbox builds its set-aside path as "unsaved-<kind>-<id>.txt" in a folder that every account and process shares. Two accounts setting aside the same item, or one item set aside twice, collide on that path. Giving the name more detail helps: a short account tag hashed from the user id, so no raw id reaches the name, plus a UTC timestamp. Even so, two set-asides within the same second would still collide, so the name alone cannot be trusted.

I want a `writeNew` that never replaces a file. It shares the temporary-file-and-sync step with `write`. Only the final step differs: instead of rename, it publishes with something that fails with EEXIST when the name is taken. On EEXIST it tries "-2", "-3" and so on, with a bound on the tries, and returns the path it actually wrote so the coach can be told where the text is. Tests should pin down that an existing file keeps its bytes, that a taken name gets a numbered suffix, and that no temporary file is left after a failure.